When imported scores hold more cases of a group than the ten-category table's count fields can take, there is no ROC graph for them. The table cannot hold them, so the scores are analysed without one, but the graph window has nothing to draw. The graph should show the empirical curve of the raw, ungrouped scores, along with their area and its Hanley-McNeil standard error. Screen, copy, save and print should all work as they do after a Calculate.

Today `GraphData` carries only the fixed `fpr`/`tpr` arrays of `kPoints` cut points from an `AnalysisState`. `drawCurve` plots those with markers, and `graphData` is the only way to fill it. A `ScoreAnalysis` of raw scores has a threshold for every distinct score, possibly a million of them, so it doesn't fit those arrays. I'll give `GraphData` a vector of (fpr, tpr) pairs that stays empty for a table. When it isn't empty, `drawCurve` hands off to a plain polyline with no markers. Its points go through the same `pointX`/`pointY` mapping plus one as the diagonal, so both end at the same pixels.

Drawing every threshold would mean a line per distinct score. So `scoresGraphData` asks `core::curvePoints` for a curve thinned to a step of 1/325, about a pixel of the plot. It takes `area` and `seHanleyMcNeil` from the scores, so the results text still has numbers to show. The graph window has to hold the imported scores it drew and pick which builder to use, for the screen and for print alike. A test should check that a scores graph draws a curve running from (0,0) to (1,1) without markers. It should also check that a table's graph is unchanged, since its curve stays empty.